Several test files each carry their own hand-written code to set an environment variable for one test (KEZ_THREADS, TZ) and put back the old value afterwards. The copies differ slightly and drift apart. We want one shared, consistent way to do this so each test stays short and restores state the same way.

In this test file, ThreadLimit saves any existing KEZ_THREADS, then sets it or unsets it on null. Its destructor restores the saved value or unsets the variable. The read-ahead test has a near copy that always calls setenv and has no null path. The zone helper repeats the same save-and-restore for TZ. The logic is nearly the same each time, so I am moving it into one ScopedEnvironment class in a shared test_environment.h, constructed from a name and a value where null means unset.

I keep ThreadLimit as a thin subclass so its call sites stay the same. The stdlib.h include goes, since this file no longer calls getenv or setenv itself. ScopedZone holds the helper in an optional, probably because it must call tzset after the restore runs in its destructor. A test should check that a value already set before the scope comes back afterwards, that an unset variable is unset again, and that null removes the variable.